The monthly-list rights check spells the menu entry as the raw string "lista_miesieczna", and that literal is copied into many payroll, report and transfer functions. A typo in any copy would silently check the wrong entry. The key should live in one place that every check refers to.

Right now cashPaymentsReport calls app::SprawdzPrawa with app::menuEntry(QStringLiteral("lista_miesieczna")). The same literal also appears in PodliczWszystko, deleteMonthList, PreparedTransfers, BankList, payslips, buildList and reducedHealthContributionsReport. Each copy is typed by hand, and nothing forces them to agree with one another or with the menu catalog. So I want one named identifier, app::menu::kListaMiesieczna, in a small header app/menu_ids.h. Each caller includes that header and passes the constant to menuEntry. I'm keeping this separate from menu_catalog.h so callers can pick up just the key names.

The constant has to hold exactly "lista_miesieczna", and its type has to work with menuEntry's parameter. A QStringLiteral-compatible value or a const char* probably fits, but I still need to check menuEntry's signature. Other entry names may deserve the same treatment later. A test should confirm that menuEntry(kListaMiesieczna) resolves to the same catalog entry the literal did.